The client's contacts manager has no coverage for address-book notices from a misbehaving server. Such notices may have missing, repeated or wrongly typed keys, truncated records, negative counts, unknown books or methods, no contact id, or an oversized picture. None of these should add or remove contacts, attach avatars or alter the cached book. The session must also keep working, so that the next well-formed notice is still applied and updates the book's hash and checksum. This matters because one bad notice should not corrupt the contact list or stall later updates.

The live fixture already brings up a client against a test server. It logs in and waits until ann and bob show up. Through the address-book service it can push arbitrary containers down a session connection. The existing cases, such as the one where changes and group commands are answered, only drive well-formed traffic. I still need to read the notice handling in the contacts manager to see how it reacts when "Result", "Cause", "CallId" or "AddressBook" are absent or have the wrong type. I suspect some paths read those keys without checking them, or create a peer from whatever id is present, but I have not confirmed that yet.

I want one test that sends a whole batch of bad notices and then a good one. It uses the same connection, so delivery order is fixed. A search reply with no result or cause covers missing keys. A search reply whose book number is a string covers mistyping. A search reply with a negative result and a stray call id covers a bad count. An add without a call id, and a remove on book 2 without one, cover records with no contact id. An add to book 99 covers an unknown book. "Unheard" covers an unknown method. A search on book 11 with a 600000-byte avatar attached to a query for ann covers the oversized picture. An update carrying only a hash and a user name covers a cut record.

I could write one small test per malformed shape, which is how the neighbouring tests are laid out. Doing them in one sequence, though, is what shows that processing does not stall, drop the session or leave half-applied state behind. A separate test per shape would pass even if each bad notice wedged the connection. The good notice also gives me a natural sync point. Once dee@test.invalid appears, every earlier push has probably been handled, so I wait on that instead of sleeping.

For assertions, ann and bob must still be present, and neither neg@test.invalid nor odd@test.invalid may exist as peers. Ann's avatar must still be empty, so the big search result did not attach a picture to an existing contact. I take the book checksum from GetBookCrc before pushing anything. It must differ afterwards, and GetBookHash must read 900. Together these show that the good notice really reached the cache rather than the cache being frozen. I also compare the full contact set to exactly ann, bob and dee, which catches any contact the bad notices might have added.

A few edge cases need care. The string-typed "AddressBook" has to be rejected or handled consistently, not coerced into book 1 in a way that applies a search reply. The cut update carries a "Hash" of 9, so if it were half-applied the final hash could end up wrong. The final hash assertion of 900 relies on the good notice being the last to set it. Whatever the handler does with the 600000-byte binary must not grow an avatar for ann.

Before I add this, the contacts manager's notice handling needs review along these paths. If any of them applies partial data today, it needs a change so that malformed notices are dropped whole. The test then pins that behaviour in place.